The sweep test for the noncircular pair checks that a second run matches the first and that each position gives the same result when computed alone, forwards and backwards. It does not check that running the calculation leaves the user's entered spur-gear inputs untouched. Fields such as face width, power, speed, torque and shaft and bore sizes use 0 to mean "derive this", and a run could overwrite them, making the next run differ. The test should catch that. The repeated snapshot-building and comparison code in this test file should also be consolidated.

CheckRun today runs CalcNoncircularPair twice and compares the two snapshots value by value, along with their messages and fatal flag. It then computes every position from 1 to 360 degrees with CalcSubstituteSpurPair, builds the safety extremes from those positions, and compares them with what the sweep stored. Finally it recomputes the positions from 360 down to 1 and checks each against the forward result. Nothing checks that the inputs in SpurGearData are the same after a run as they were before it.

That is the gap. Several inputs, including FaceWidth, P, n, T, dsh, l1, s1, BodyInnerDiameter, BoreDiameter and tgrg, probably use 0 to mean "derive". If the calculation writes its derived value back into the same field, the next run no longer derives it and takes it as entered. The second-run comparison might catch this, but only when the stored value differs from what would be derived again. A direct check is clearer. I'll copy SpurGearData before the first run and, after it, compare those fields against the copy. Using std::tie over the fields gives one tuple comparison and needs <tuple>. I'm leaving out the per-gear arrays because these scalar fields are the ones I know carry the 0-means-derive meaning. It probably needs a look whether other fields do too.

While I'm in this code, the same snapshot logic is written several times. The loop that appends MsgText and FatalFlag appears in TakeSweepResults, in the forward loop, and in a different form in the backward loop. The value, message and fatal comparison appears for the second run and again for the backward pass. I'll pull these into three helpers: AddMessages, ExpectSame, and RatePosition, which computes one position and returns its snapshot. One helper for a single position keeps the forward and backward passes identical. I prefer that over keeping separate inline versions that can drift apart.

RatePosition has one edge case. A fatal position keeps the values of an earlier position, so comparing those values would test something that depends on order. RatePosition therefore adds spur results only when the position is not fatal, and a fatal position compares only by its messages and flag. The old backward loop behaved the same way by skipping values on fatal positions. The forward loop still reads SafetySF and SafetySH straight from SpurGearData right after RatePosition, which works because the helper leaves the global state at that position.

The six extreme comparisons per gear can become a loop over member pointers of TSafetyExtremes, comparing whole arrays with EXPECT_EQ. The per-gear ordering checks, min not above max, stay in the per-gear loop. In the circle test, the block that sets up the rack tool can be compressed into a few grouped lines with a comment, keeping the same assignments.

What the test should pin down: the listed inputs are unchanged after one CalcNoncircularPair, and a second run reproduces the first exactly. For a pair that sweeps, each position matches whether it is computed forwards or backwards, and the stored extremes equal the ones rebuilt from the positions alone. The backward pass now goes through ExpectSame, whose ASSERT_EQ only checks that the snapshots have the same number of values. The message-count check moves into an EXPECT_EQ on the message vectors, so a mismatch is still reported but no longer stops the pass early.